When a write on a port is left unfinished and a later write rewrites only some of that backup's areas, the half-written note stays on the whole old backup. Reads and clone warnings then point at a file whose restore would roll back the areas that were just written well. The note should stay only for the areas still in doubt, and name a backup holding just those, so that the suggested restore undoes nothing done since.

Today EndUnfinishedWrite looks at each of the port's notes. It drops a note when `written` covers every area of the noted backup and the write does not put back a half-written radio. In every other case where the noted backup still loads, it keeps the note untouched, so a write of part of its areas leaves the note pointing at the full earlier backup. The fleet clone test checks for exactly that: the warning for the first radio names `*earlier`, and it expects three backups.

My fix is to narrow the note instead of keeping or dropping it whole. When a write ends well and covers some of a noted backup's areas, I save a new backup beside the old one. It holds that backup without the written areas, and the note moves to it. That new path is what I return as `still`. If saving the rest fails, the note keeps its old name, which is the conservative choice. For the put-back check I pass the part of the noted backup that this write holds, not the whole image. A restore of part of a later read on that port must still keep the note whole.

In this test I read the note after the clone and check that it now names a different file from `earlier`. Its held count should equal the start image minus area 1. The warning for the first radio should name that rest file, and only the first radio should get it. The backup folder gains the rest file as well, so the count becomes four and the two new clone backups move to indices 2 and 3.